The test helpers that read a menu item's check mark, grayed state and text read the menu bar as it sits, without ever opening its pop-up. If the program brings its items up to date only as a pop-up opens, tests see stale states that no user would see. The helpers should read what a user sees on opening the menu. Tests should still be able to read the items unopened, to check what opening changes. Also, clearing state before a test should wipe all the program's stored settings, not only the window placement.

Right now MenuState calls GetMenuState on GetMenu(window) by command, and MenuChecked, MenuGrayed and MenuText are built on it or on GetMenuStringA in the same way. Nothing sends the window the message it gets when a pop-up is about to show, so any work the program does in its WM_INITMENUPOPUP handler never runs under test. ClearPlacement deletes only PlacementKey under HKEY_LOCAL_MACHINE. Other preferences, probably kept beside it under the program's key (the hotkey value, for one), survive from one test to the next.

I want the reading helpers to behave as a user's click does. So I first find the pop-up of the bar that holds the item. I walk the bar's items with GetSubMenu and ask each pop-up with GetMenuState by command. That lookup also searches nested pop-ups, so a hit on a top-level pop-up covers items deeper down. Then I send WM_INITMENUPOPUP with that pop-up's handle, its position in the low word, and FALSE to say it is not the window menu. That is what the system sends, so the program's handler runs as it would for a real click. Setting the states from the test would only fake it. If no pop-up holds the id, nothing is sent and the read goes ahead as before, returning whatever GetMenuState or GetMenuStringA gives.

I keep the old behaviour under Unopened-suffixed names: MenuCheckedUnopened, MenuGrayedUnopened and MenuTextUnopened. A test can then show that a state is right only after opening, or that opening is what changes it. I also make the opening step public so a test can open a menu itself. Its declaration has to go into the support header, which still needs a look. For the clearing, I delete ProgramKey, which I take from userprefs.h, so the include comes in. RegDeleteKeyA does not delete a key that still has subkeys, so I need to check that the key holds only values. If placement lives in a subkey, the delete fails and nothing is cleared.

A test should pin down that an item whose state is set on opening reads correctly through the default helpers, and that the unopened variants still return the raw state. Existing menu tests should keep passing once they go through the opening path.